The simulated-user helpers for dialogs can only click push buttons. The remote-control window now has a check box, picture frames that react to clicks and double-clicks, and keyboard accelerators. Tests cannot drive any of these the way a person would. We need to be able to click a check box and see its mark turn over, click and double-click a picture, and press a key that triggers the window's accelerator. Without that, the new controls and their keys go untested.

Today Click refuses anything that is not a usable push button. For one, it sends kBnClicked through NotifyFromControl, and that is all. Usable already checks the control's kind, so I can widen Click by trying several kinds in turn. For a push button or a picture, I notify kBnClicked straight away, because the static-control click code kStnClicked is the same value. For a check box, the mark has to flip before the notification, as it does for a real user. The handler then reads the new state. I use the window's new SetCheck and GetCheck for that. DoubleClick is the narrow case: only a usable picture, and it sends kStnDblClk.

PressKey looks the key up in the dialog template's accelerators. It refuses when the dialog is not running or the whole window is disabled. If no accelerator matches, it returns false. If the command id names no control, as with the live-view toggle or escape commands, it goes to WindowProc as a kWmCommand with the accelerator source in the wParam. If the id names a control, it must be a push button or a check box and must be enabled. I check enabled only and not visibility, because the key belongs to the window, so I don't reuse Usable here. A disabled target yields false, and a check box flips before kBnClicked, the same as a click.

The header comments have to describe this, and the header needs keys.h for Key. Tests should pin down these cases: a check box's mark turning over on both click and key; a picture click and a double-click; a key for a hidden but enabled button still firing; a disabled button returning false; an unknown key returning false; and a command-only accelerator reaching WindowProc.